Scanning trees made of many small directories is slower than it should be. Opening each directory as a standard directory stream costs extra work per directory: its own buffer plus setup calls. In such trees that overhead costs about as much as listing the entries. Directory reading should carry only the work the listing itself needs, with unchanged results.

Today `DirectoryHandle` holds a `DIR*`. `Open` opens the descriptor relative to the parent and then wraps it with `fdopendir`, which allocates a stream buffer and does an fstat and an fcntl. `ReadEntries` calls `readdir` one entry at a time, and `Close` calls `closedir`. For a tree of tiny directories, that fixed per-directory setup is about as expensive as the listing. I'll hold the raw descriptor in `m_fd` instead (-1 when closed), so `IsOpen` checks `m_fd >= 0` and `Fd` returns it directly. I'll read with `getdents64` into a thread_local 64 KiB buffer. A handle belongs to one thread at a time, so a per-thread buffer is enough and avoids an allocation per directory. The header comment should mention getdents64 and the thread's buffer.

Edge cases: retry on EINTR; return 0 on a zero-byte read; return errno on any other failure, keeping the entries already appended, as the interface promises. Step through records by `d_reclen`, still skip "." and "..", and keep `d_type`. The move constructor and move assignment must transfer the descriptor and reset the source to -1. Tests should pin down that a directory larger than one buffer is listed completely and in the same form as before, and that moved-from handles report closed.